A document can't end a change as an undo step on its own. Today the window has to record the step, so a document with no window takes new pixels but gets no snapshot and no changed mark. That leaves nothing to undo, and nothing to ask about on close. A document given a borrowed picture also can't take a copy of it. The caller has to build the copy and has no clean failure if memory runs out. I want documents to record their own steps and take copied pictures. The window should only hear about it.

Right now Document::SaveUndoBits passes straight through to undoStore().SaveUndoBits(name). The window is not told. Its own SaveUndoBits override is what the update path relies on. The geometry path calls host->Update(true, true), which probably both redraws and records the step through the window. So ending a change as a step is tied to having an fImage. A Document made alone, like the test fixture or a `Document alone{99}`, has no way to get a snapshot plus the Changed mark in one call. TakeNewPicture only accepts an rvalue. GeometryChange passes engine.Bits(), and that only works if a copy is made somewhere out of its sight.

I'll move the step into the document. A recordStep(label) will wrap SaveUndoBits(label) in step(...) and then set Changed = true. Changed is set even when the snapshot is skipped, so closing still asks. Document::SaveUndoBits will first tell the view through a new snapshotTaken(label) hook on DocumentView, then write. The hook is called whether or not the file could be written. That way the window hears about every snapshot attempt without being the one that makes it. A RecordingImage overriding snapshotTaken then logs the same "SaveUndoBits" entries it logged before.

For the copy, I'll add a const BitsBuffer& overload. It returns false for an unallocated buffer, copies inside a try, and returns false on an exception so the document keeps what it had. Then it moves the copy into the rvalue version. I'm putting the copy inside Document rather than at each caller so the out-of-memory handling lives in one place. GeometryChange will work on doc->document() directly. It calls showNewPicture, redraws with Update(true, false), and then picture.recordStep(LastActionName()). The redraw comes before the step. The comment at the top of the commands file needs rewording to match this order.

Edge cases to watch. The copy overload must leave the source untouched, and the document must not share storage with it afterwards. It must clear the selection and set ImageRect to the new size. An empty const buffer must be rejected with the document unchanged, the same as the rvalue case. In recordStep, the view callback should come before the setActionsPanel text that the step produces.

Tests will pin these down. First, a recorded step on a bare document with a RecordingView gives "snapshot Original", "Total Actions: 1", "snapshot Pencil", "Total Actions: 2". Changed is set after each step, and Undopos reaches 2. Undo returns to the blank 3x2 picture, and redo returns the 77 that was set before the second step. This holds even though the pixels were changed again afterwards. Second, the copy test checks that the bits are equal, the rect is {0,0,3,5}, the region is empty, and the source is unaffected by painting the document. Third, the failure test gains the const empty buffer. On the window side, an engine result of another shape, or one aimed at an empty document, changes nothing. A matching result redraws the owning window before the step is recorded.